Comfort conditions (MET,CLO,SPEED) can only be given on the command line today, through --comfort. A settings file cannot set them, and neither can it choose the diagram kind. Users who keep their chart settings in a file should be able to write comfort and diagram entries there. Those entries should be parsed, range-checked and reported the same way as the command-line option, so that both inputs accept and reject the same values.

The parser for --comfort is ReadComfort, which sits in an anonymous namespace in the command-line reader. It splits the text on commas into exactly three finite numbers. It checks met against 0.8 to 4 and clo against 0 to 2. It converts the speed from fpm to m/s when inchPound is set (0.00508 per fpm) and caps it at 1 m/s. Empty text means the defaults. The function writes straight into options.comfort, so the settings-file reader cannot reuse it. I move the logic into the comfort zone code as ReadComfortConditions, declared in its header next to ComfortConditions. It fills a ComfortConditions out-parameter and returns "" or the message. Each caller then decides where the result goes: the command line pushes it onto options.comfort, and the settings reader does the same once it has seen a comfort line. I prefer this to a second copy of the parser, because two copies would drift apart.

The moved source file now needs <array>, <string> and tables/chars.h. The command-line file loses its <cmath> and chars includes. The settings reader strips the leading "--" from the message with substr(2), since that prefix is always there. A "comfort" line with an empty value still counts: the hasComfort flag adds a default zone. Diagram follows the same path, becoming a text option with a diagram field in SettingsTexts. Tests should pin down the exact message for an out-of-range met, the IP speed bound of 196.85 fpm, trailing or extra commas, and the empty value giving the defaults.